On the figure contact sheet, each cell's caption sits near the bottom of the cell, tied to the cell height, far from its figure. The figure's own starting point also sits a little low. Captions should sit just under the figure they name, so each label is clearly paired with its drawing.

In main, each figure's cell origin is at left and top, derived from kColumns, kCellWidth and kCellHeight. Drawing starts at X = left + 0.6 and Y = top + 0.65. The caption, which is the kind key plus the variant number when the kind has variants, is printed at left + 0.1 and at top + kCellHeight − 0.3. Because the caption is tied to the bottom of the cell, any spare cell height ends up as a gap between drawing and label.

I'll move the figure up slightly, to top + 0.55, and place the caption at a fixed offset of top + 1.65, so the label follows the figure and not the cell height. A fixed offset assumes figures stay within that band at kScale. Tall figures could overlap the caption, so I still need to check the tallest kinds. A rendered sheet, compared against a reference image, would pin down the layout.